When the self-search joins by brightness, the preview's total correlation and its painted misses still compare raw palette indices. The preview shows a different verdict than the search reached. The preview should compare the same way the search does, so a user can judge the proposed join reliably.

Today PreviewRequest carries the map, target, offset, spreading and the two correlations. It says nothing about how pixels were compared. TotalCorrelation always checks palette indices against the spreading, so a brightness-based search gets an index-based preview. Separately, the automatic dialog works out its mismatch mask itself by calling CountHitsWithMask with the band, the target and the spreading. That duplicates the search's comparison outside SelfSearch and will drift if the search's view of pixels differs.

I am adding a byBrightness field, defaulting to false, to PreviewRequest. SelfSearch fills it from byBrightness_ in both MinimumReached and OpenPreview, and the preview passes it on to TotalCorrelation. There it maps each palette entry through BrightnessOf before comparing. Entries beyond a palette's size keep their index value. For the mask, I give SelfSearch a MismatchAt method that runs CountHitsWithMask over its own bandView_ and targetView_ with its spreading. The dialog then asks the search instead of rebuilding the comparison.

A test should check that two pictures with different palettes but equal brightness score full hits only when byBrightness is on. It should also check that index comparison is unchanged when the flag is off.